The database equivalence check misfires once a table's definition sits on a different page: table ids change, and everything that stores one (id-holding columns, index keys, the other table of a foreign key) then looks different. It also skips much of each definition, AutoNumber seeds included. Compactions must be verifiable, both in general and against the table renumbering they report.

Today CompareDatabases builds a Shape string per table from a chosen set of fields: table type, column counts, each column's type, number, flags, offsets and length, and each physical index's columns and directions. It ignores page pointers and num_rows. Rows are compared as multisets with long-value pointers replaced by digests, and indexes as the sequence of (key, row). Two gaps follow. A table id is the page of its TDEF, so after a compaction moves definitions, ids held in rows, in index keys and in LogicalIndex::rel_table all differ even though nothing has changed in substance. And everything Shape leaves out, such as the AutoNumber seeds, is never checked at all.

I will match tables by name, derive an old-to-new id mapping from those names, and apply it to every id the first file holds before comparing. Definitions become the raw bytes up to tdef_len, with the page header, usage-map pointers, index roots, num_rows and unique-key counts zeroed. Each field gets a name, so a mismatch can say which field differs. Index entries become a multiset of key bytes plus a row digest, and an entry that reaches no live row counts as a difference. Rewriting ids inside keys needs the new KeySegmentOffset, LongKeyValue and SetLongKeyValue helpers. Columns, indexes and long-value maps also need their block offsets recorded in TableDef, and I still have to check that the parser fills those in. A second overload takes a TableIdMap and also requires that each table of b has exactly the id the map gives, or its own id when the map does not list it. Tests should cover a relocated TDEF that compares equal, a changed AutoNumber seed that is reported, a dangling index entry, and a renumbering that does not match the map.